When the whole reminder list is sent and the phone stops answering while a free slot is being deleted, the user gets the link's generic "no answer" message instead of the message that says the list could not be sent. A slot write, by contrast, already yields the list's own message. Every failing command of the list send should report the list's failure. This should hold both when the phone falls silent and when it refuses a command with ERROR.

Right now the "reminders sent" operation in the silent-phone tests encodes two outcomes. Its `messaggi` lambda walks the slots and counts three commands for a used slot and one for a free slot. It returns Msg(324) whenever some used slot's share ends at or after the failing command k, and Msg(VoceSenzaRisposta) otherwise. So a delete after the last used slot that goes unanswered reads as a plain lost answer, not as the list failing. The user has no sign that the list on the phone is now only partly written. Which message appears depends on where in the sequence the phone dies, and that is not what the user cares about. I want the list send to report Msg(324) whichever command breaks. The expectation then becomes a flat lambda returning that message for any k, and the comment changes to say so. The sending code itself probably needs a look, so that a failed delete goes through the same failure path as a failed write.

Silence is not the only way the phone fails. It can also answer ERROR to a command. For that, the shared bench needs ways of failing that refuse the first, a middle or the last command. `righeDiGuasto` then has to take the set of failures to build rows from, with the silent ones still the default. A new slot pair, `conTelefonoCheRifiuta`, runs the list send against the refusals. For each one, the test should pin down that exactly one Msg(324) is shown and nothing further is sent. It should also check that the tables and files stay as they were, and that a phone that answers again is read back.